In the log view and the chart views (phases, downtime, downtime statistics, SG, health history, faults), moving to the previous or next day means opening the date picker and pressing Refresh each time. That is slow when scanning several days. Users want a quick way to step one day back or forward, or one week in the SG view's week mode, with the data reloading on its own. The log view already saves its table to CSV. The chart views should be able to export their data to CSV too, and every export should quote fields the same way.

Today `LogView::saveTo` does its own CSV work. It opens the file with truncation, writes a header from a translated semicolon-joined string, and then writes each table row as five fields through the file-local `csvField` helper. That helper quotes a field when it contains `;`, `"`, `\n` or `\r`, and it doubles any inner quotes. When the file cannot be opened, or the stream or file reports an error after the flush, the function puts `file.errorString()` into `error` and returns false. None of that is tied to the log table. The chart views now need CSV export too, so copying `csvField` and the open/flush/error handling into each of them would give several quoting rules that could drift apart.

I want one shared writer that takes a file name, a list of rows of plain strings and an optional error out-parameter. `saveTo` will then only collect data. The header becomes the translated string split on `;`. That works only while translations keep the semicolons as separators, which they must already do today for the file to parse. Each row keeps the five-slot loop, and cells beyond `columnCount()` or cells with no item become empty strings, just as they are written as empty today. The shared writer has to keep `csvField`'s quoting rule, the truncating open and the error reporting, so that the log output does not change. I need to check that it applies quoting to header fields as well, which is harmless because the fixed headers contain no special characters. The rows vector is reserved to `rowCount() + 1`.

Day stepping is a second shared piece: a small widget built from the view, its date editors and its refresh button, which places itself in the toolbar row before the spacer where the row has one. Passing a list of editors lets the health history view shift its start and end dates together. SG needs a step size it can change: 1 in hour and day mode, 7 in week mode. Its hour mode still steps by a whole day, which I think is acceptable. The chart views also get a CSV export action on each chart. The faults view's series names go through `tr()` so that exported headers and legends can be translated.

Tests should cover the writer: plain fields stay unquoted; fields with `;`, quotes, CR or LF are quoted and inner quotes doubled; writing to an unwritable path returns false and fills `error`. For the log view, `saveTo` on a filled table should give the same bytes as before. For the navigator, stepping should move every attached editor by the step size and trigger a refresh.